When the "please wait" box appears during a retrieve, screen readers announce nothing useful for it, because the box has no title bar and its window name is empty. Users who rely on a screen reader should hear the wait message when the box comes up.

Today RetrieveWaitDialog::OnInitDialog starts the poll timer and puts the catalogue's kTextWaitMessage text into the IDC_WAIT_MESSAGE control. It never sets the dialog's own window text. The box has no title bar, so nothing sighted users see depends on that text. A screen reader, though, announces a window by its name, and that name is empty here. The fix is to give the window a name, and the same message is the obvious choice. I fetch the text once into a TextBuffer and pass it to both SetItemText and SetText. That also avoids looking it up twice. I won't add a separate "title" string to the catalogue: the box never displays a title, so a second string would only be one more thing for translators.

This is part of a wider accessibility pass. PaperCheckDialog, for example, is also getting names for its controls. I still need to check whether other title-less boxes have the same gap. A test should confirm that after OnInitDialog the dialog's window text equals the localized wait message. It should also confirm the message control still shows that text.